The caption tests compare raw window text, so they break or mislead whenever a caption carries an access-key mark, or in Japanese a trailing "(&X)". The expected texts should match what a user actually sees on the control, so that the tests check the visible caption rather than its mnemonic markup.

Today ExpectTexts loops over kTexts, shows each tab and compares Narrow(ControlText(page, c.id)) to the English or Japanese string. ControlText returns the WM_GETTEXT text, which includes the "&" before the access key and, for Japanese captions, the "(&X)" suffix. The expected strings in kTexts are written as a user reads them, so the comparison depends on the access-key markup rather than on the wording. The Logo, Copy and Raster tests hit the same problem.

Rather than editing every expected string to embed the markup, I plan to add a SeenCaption helper beside ControlText in the shared test support. It runs the raw text through SeenText from access_keys.h, which probably strips the mark. Then I switch this loop to SeenCaption. The Copy test's save-as dialog buttons use the same helper. List item checks such as the zoom focus list keep using ListTexts, because list items carry no mnemonics. The tests should confirm that captions match without the mark, in both languages.